On a mixed-density X11 desktop, the pointer position the program reads or warps to lands in the wrong place on high-density displays. Native root-window pixels and Qt's logical top-left coordinates disagree past a display's top-left corner. Positions need to map correctly between the two spaces on every display, whatever its device pixel ratio, so pointer reads and warps are accurate.

Today the coordinate-space helpers only move between the global desktop, the top-left desktop and display-local points. Nothing relates a top-left point to the native pixels the window system uses. Qt scales each screen about its own top-left corner, and that corner keeps the same coordinates in both spaces. So a point on a 2× display is off by its distance from that corner, not by a global factor. I'm adding a pair of pure conversions, topLeftToNative and nativeToTopLeft, that take the display's origin and ratio. The desktop backend picks the screen holding a native point and hands its origin and ratio to these helpers. Keeping the conversions separate from the Qt calls lets me test them without a server.

The test should pin down several cases. At a ratio of 1 the point is unchanged. A 2× display doubles only the offset from its corner. The corner itself maps to itself. A fractional ratio of 1.5 on a display at a negative origin behaves the same way. Every case should also round-trip in both directions.